The food table window only brings its menu items up to date when a menu announces it is about to open. Enabled states, visibility and check marks go stale in between, and the tests have to fake menu signals to see correct values. The wanted outcome is that every food-table command shows the right enabled, visible and checked state as soon as the selection changes. The command objects should carry the same menu-item names the rest of the code uses. Tests should open and close menus the way a user does, not emit signals by hand.

Today the batch tests call open(menuName) before several of their checks, and that helper does nothing but emit aboutToShow on the menu. The same pattern recurs for the tree popup: the tests emit aboutToShow and aboutToHide on window->PopupMenu() themselves. So the window only recomputes whether items like the kind, manufacturer, price or allergen commands are enabled, and whether the consistency or energy items are ticked, when a menu is about to appear. A shortcut or toolbar button pressed without opening a menu can act on a stale state, and the tests can only confirm correct values after forcing the signal. Once that signal leaves the tests, they stop faking window behaviour.

The window is moving to keep action state current on selection change. On the test side, that means the open("menuFood"), open("menuFoodNutrients"), open("menuFoodEnergy"), open("menuFoodStock") and open("popupCharacter") calls go away from these checks. The assertions then read state straight after select(). The open helper stays for any test that still wants a sub-menu shown. It now opens and closes the menu with popup(QPoint()) and hide() instead of emitting the signal, so whatever the menu really does on showing still runs. The popup is handled the same way through openPopup() and closePopup() in the shared fixture. Paste stays enabled only while the popup is shown, and the commands test still checks that it turns off after closing.

The action object names change as well, from names like actionSetKind or actionShowNutrients to the menu-item names such as mItemLebGattung, mItemLebNaehrAnzeigen, mItemLebKonFluessig, mItemLebBrennwertVorhanden and mItemLebVorMenge. Every lookup in this file has to follow. The fixture now resolves them through ControlNamed rather than a bare findChild. I expect that helper to complain about a wrong name instead of handing back a null pointer, which makes a missed rename easy to spot. The hand-off tests and command tests need the same renames.

One edge case is the consistency test. It changes Birne's character directly on the food object, which no selection signal reports. Before, reopening the popup refreshed the tick. Now the test re-selects the same two rows to trigger the update, then expects mItemLebKonFest checked and mItemLebKonFluessig not. This models a real update path instead of a synthetic one.

The energy toggle has the same concern. After triggering mItemLebBrennwertVorhanden, the check mark must show at once without reopening anything. With no marked foods, triggering still only flips the mark. The stock toggle reads its initial unchecked state straight after selection. Anything outside the selection that affects state, like the stock list filling up for the empty-stocks item, probably needs the window to expose an explicit update. The hand-off test calls UpdateActions for that case.

The tests should pin down that enabled and visible states match the selection table right after select(), for main-menu items, sub-menus and the popup alike. Check marks should reflect the marked foods without any menu being shown. The popup-only paste state must still follow the real show and hide. Price, stock, flag, allergen, dealer and nutrient commands must keep behaving as before under their new names.